Today every stream is time-stretched by SoundTouch alone, and it sounds smeared at slow speeds and on chords. Players who practise at reduced tempo want a choice of a clearer, costlier stretcher, settable per stream and from the preferences. A build without that stretcher should keep working, falling back to the current one and telling the user so.

Right now TempoOptions only carries SoundTouch-shaped knobs (sequence, seek window, overlap, quickSeek), and the tempo stage owns a concrete soundtouch::SoundTouch object. To offer Rubber Band's finer engine I need a way to say which stretcher a stream uses, and the natural home is TempoOptions itself, since it is already per stream and already travels through setTempoOptions. So I add an engine field defaulting to Standard, so existing callers keep today's sound. I also mark quickSeek as Standard only, because the finer engine has no such search. I keep it as an enum rather than a bool in case another engine appears.

Because Rubber Band may be absent from a build, callers need to ask whether Finer exists: the preferences read must downgrade a saved choice and show a notice, and the tempo stage must map Finer to Standard. That query is a free function, callable from any thread. The stage's history probably has to grow for the finer engine's longer analysis window. A test should pin down that asking for Finer in a build without it still plays through the Standard stretcher.